The source files in this project are wrapped and laid out unevenly. Some long expressions are split early, others run past the line limit, and switch cases and trailing comments are indented differently from file to file. The code should follow one consistent formatting style so reviews show only real changes.

In png_bytes the PngLayout initializer is spread over five lines, one argument per line, even though it fits in two lines within the wider column limit the rest of the project now uses. Nothing about its meaning is wrong: the width and height are cast to png_uint_32, the palette and rows.data() are passed through, and the compressBound size is computed from rows.size() times one plus row_bytes. The only issue is that this file's wrapping disagrees with the formatter's output. So I reflow it into the packed form the formatter produces and leave every token unchanged.

Other files need the same pass, such as the printf in the table generator, text_to_real, the WideCharToMultiByte call and the test tables. That keeps the whole tree consistent rather than fixing one file by hand. No behaviour changes. A test should only confirm that the PNG bytes and the error message on a libpng failure stay exactly the same, and running the formatter in check mode afterwards should report no differences.